The simulator cannot reproduce a load that stops following its module. Such a relay or motor still acknowledges every command, but its state never changes. The wanted outcome is to make such a channel stick, and free it again, while the simulator is running. That way tools which check switching by looking at the load can be exercised against this fault.

The control interface parses a line into a command and integer arguments, then forwards each one to the installation or, for drop, to the faults. Today it has trigger, fire, learn-done, drop, delay and error. None of these makes a channel ignore its commands while the module still acknowledges them. The module class is gaining a per-channel stuck flag, and the installation a setStuck(address, channel, stuck) that returns a result string. What is missing here is a way to flip that flag while the simulator runs, to go with the new --stuck start-up option.

I'm adding "stuck ADDR CHANNEL" and "unstick ADDR CHANNEL" as one branch. It is guarded by need(2) and passes whether the command was "stuck" as the boolean, so the two words cannot drift apart. The help text gets two lines in the existing style. Checking the address and the channel range is probably best left to setStuck, as it is for trigger and fire.

A test should cover several things. Stuck then unstick on a valid channel. An unknown address or an out-of-range channel should return an error. A missing argument should fall through like any other short command.